When Cmd is its own key, as on macOS, menu shortcut labels read as text like "Cmd+Shift+S" instead of the key symbols Mac users expect, in the system's order. These labels should match the platform's convention so that menus look native and are easy to scan.

Right now `shortcutLabel` parses the text and, when `cmdIsCtrl` is false, just returns `formatShortcut(*k, false)`. That gives plus-joined names like "Cmd+Shift+S" or "Ctrl+Tab". On a Mac this looks foreign. The system shows ⌃ ⌥ ⇧ ⌘ glued to the key, always in that order, no matter how the shortcut was written. I could change `formatShortcut` itself, but it probably serves other uses where a parseable "Cmd+Shift+S" is needed. So I'll build the symbol string only in the label path, for the non-ctrl case. The Ctrl-style branch stays as it is. Unparseable text still comes back unchanged.

The key name stays a word (Tab, Backspace, F7), so only the modifiers become symbols. The test table needs to change where `cmdIsCtrl` is false. It should check the ordering, for example Cmd+Alt+Shift+W giving ⌥⇧⌘W and Ctrl+Tab giving ⌃Tab. It should also check that a named key like Alt+Backspace keeps its word. Whoever sets `cmdIsCtrl` for the browser build has to detect Mac platforms. The interface font also has to contain these glyphs, which I still need to check.